The sources don't match the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and some function bodies sit on one line. Each file should come out the way the formatter would leave it, so formatting checks stop flagging them. Behavior must not change.

This SpringBoard host file has three spots that differ from formatter output. The foundation_classes include sits ahead of the dispatch run_loop and foundation clock headers instead of in sorted order. In setLockState, the guarded notify_register_check call is one line long enough to pass the column limit. The one-line wake() body sets displayOn_ = true. The other files in this pass show the same pattern: long calls and throws get wrapped, short accessors are expanded, and foundation_classes is moved into sorted position. The configuration probably forbids single-line function bodies and uses a column limit of around 100.

I'm taking these edits exactly as the formatter produces them rather than hand-tuning them, so rerunning the formatter leaves no diff. The header move is only a reorder, and I expect it to be harmless, but including headers in a different order can occasionally expose a missing include, so a clean build matters. The if in setLockState wraps onto a second line but stays braceless, so the condition and the call it guards are unchanged. There is nothing new to test. The existing lock-state and wake tests should still pass, and the formatter's check mode should report nothing for this file.